In the cylinder and frame dimension dialogs, the small buttons in the left and right columns sit at the column's edge, and the window edge clips their frames. The reset button also sits tight against the Close button below it. Every small button should show its whole frame, and the reset button should clear Close, without the dialogs growing.

Each row in TCylDimen's placement table puts its small button at x 0 in the left column and x 194 in the right one. The edits stand at 146 and 342 and are 40 wide. A button at x 0 has its left border cut by the window edge. The reset button ResetCylDim stands at y 168 with height 25, so its bottom row overlaps Close1 at 192 by one pixel. TFrameDi has the same shape: buttons at 0 and 194, and ResetFrameDim at 136 above Close1 at 160. I shift every button two pixels inward, to 2 and 196. The buttons are 8 wide, so they still end well before the edits at 146 and 342. I raise each reset button by four pixels, to 164 and 132, which leaves a gap above Close.

I could widen the dialog or the client margins instead. That would move the edits and change the fixed sizes the tests pin, including the 386 by 230 dialog size, so a plain offset is smaller. Rows 6 and 22 keep their two-line layout, with the button on the first line and the field on the second. Rows 6 and 22 keep their y values. The tests should check the new button and reset geometries. They should also check that the edits, Close1 and the dialog size stay unchanged, and that clicking button 6 still selects dimension 106.